The events JSON writer only accepts a `std::vector` of logs. A caller holding logs in any other contiguous storage, or a slice of them, has to copy them into a vector first, and it should accept such a range as it is.

Separately, a value that is not a finite number is turned into `null` at the lowest level of number formatting. No record should ever produce one, but if one does, it should appear as `null` in JSON and as an empty cell in CSV, like every other missing value, instead of literal text. The tests should pin both behaviours.

Today `AppendNumber` is the shortest-round-trip formatter, the one the summary's JSON also uses. It checks `std::isfinite` first and writes "null" when the value is not finite. `PutNumber` calls it and always reports `TCell::Number`. So a non-finite value is announced as a number whose text happens to be `null`. That is right for JSON by accident. The column table looks shared between the JSON and CSV writers, so the CSV row probably gets the bare word `null` in the value column, where every other absent value is an empty field.

The right place to decide that a value is absent is the cell layer, not the formatter. I'll move the finiteness check into `PutNumber` and have it return `TCell::Null`, which each writer already renders its own way. `AppendNumber` then formats a finite number only, and its comment should say so. I prefer this to special-casing NaN in the CSV writer, because the cell kind already carries the distinction and both outputs follow from it.

For the signature, `EventsJson` should take `std::span<const TLogEvents>` so callers can pass a vector, an array or a sub-range without copying. The header needs `<span>`. One catch in the tests is that they call it with nested brace lists such as `{Fixture(), {"empty.r", {}}}` and `{log}`. A span cannot be built from a braced list in the language version we target, so those calls would stop compiling. I'll add a small local `Json` helper in the test file that takes a `const std::vector<TLogEvents>&` and forwards to `EventsJson`. The vector converts to the span implicitly, and every test call site just switches to the helper. That keeps the tests' brace style and still exercises the span overload.

Edge cases: NaN is the likely one, and infinities take the same path. The empty-log case `Json({})` must still give "[]\n". The first record's value cell must not leave a dangling separator when it is null. Since `null` replaces a number in place, the key stays followed by a comma, so I can check for the literal `"value":null,` in the output. In CSV, the row for a `max_distance` event at record 0 with no time and no position should have every optional column empty. That means "odd.r,0,0,,max_distance,,,,,,,,\r\n", the same shape the file-name test already expects for `position_lost`.

Other work in the same area goes along with this. Per-event byte estimates let each list text reserve its string once, and the readable line is built by appending (`AppendElapsed`, `AppendTime`, `AppendSentence`) instead of concatenating temporaries. The time column appends through `AppendTimeOfDay` rather than building a string. On the finding side, a `TChanges` helper counts changes up front so the event vector is reserved once. None of that should change any text, and the existing whole-output, per-kind, number and locale tests are what guard it.

The test to add goes into `JsonNumbers`, next to the cases that pin number text. It builds a log holding one `MaxDistance` extreme with `std::nan("")`, which needs `<cmath>`. It asserts that the JSON contains `"value":null,`, printing the JSON on failure, and that `EventsCsvRows` yields the row with an empty value cell. A brief comment there will say that no record gives such a value, so nobody reads the test as saying NaN is expected input.